In full screen on a desktop that is not 4:3, keeping 4:3 does not give a true 4:3 picture. The GUI's black bars only cover one unit at the picture's edges. A 4:3 full screen mode should show the real 4:3 picture between bars, with nothing leaking into them. Wide screen should stretch the picture over the whole display.

Today the camera code's `IsWideScreen` widens the view only when the window asks for wide screen and the desktop is wider or narrower than 4:3. That is the wrong way round. When the mode is full screen and keeps 4:3, the mode fills the display, so the cameras must widen past the picture into the bars. Wide screen should instead stretch. I want one predicate on the window, `WidensPicture` (full screen, not wide screen, desktop not 4:3), so the cameras, the GUI bars and the cursor correction all agree.

Widening means 3D drawn past the picture would show wherever the bars do not cover. So the renderer should scissor to the picture, and the window should compute that area for a back buffer size. Only whole pixels may count: a part-covered edge pixel would let a bar show what is drawn past the edge. So I round the margin up and the far edge down, with a small tolerance for exact values.

The D3D8 path sets the scissor in `BeginScene` and only changes it when it differs. After a device `Reset` the cached `m_scissorOn` must be cleared.

Tests should pin these cases down:
- On a 16:10 desktop at 1024×768, columns 0, 84, 940 and 1023 are black, and columns 90, 512 and 933 are grey.
- A window has no bar.
- A full-width draw is clipped to the picture columns.